The screenshot run shows the card table with a hand of cards and a centre trick painted straight onto the widgets. None of the form's own game handling runs, so the picture proves nothing about how a real deal is drawn and would miss rendering regressions. King's contract choice and the Pelvat bid are never captured at all. I want the card table shot to show a real mid-trick position reached through the hall's messages, with the user's turn and clock running. I also want two new shots, one of a King table at its contract choice and one of a Pelvat table at its bid.

Today the tool opens tables 31, 32 and 33 from a list of hall messages, then reaches into Form24 for table 31. It sets thirteen fixed card pixmaps from resimler::kart into Image1 and paints four cards into Picture2 at hard-coded points. That gives a plausible-looking picture, but it skips the state the form keeps itself: the hand, the trick, whose turn it is and the timers. If the form's drawing of a hand or trick breaks, form24.png still looks fine. Card placement lives in two places, the form and this tool, and they can drift apart.

The fix is to drive the form the way the server does. I will feed table 31 a STONES resync of the deal in trick play, then a DEVAM, three :434 plays, a :433 taken trick and a :443, all through Module1::mesajisle. Then I call Timer8_Timer, send one more :434 so the next trick is half played, and call Timer11_Timer and Timer7_Timer. That should leave the user on turn with the clock running. I call the timer slots directly instead of waiting for them to fire. The short settle(500) only lets painting finish, so the run stays repeatable and does not depend on timing.

For the two new games I add OPEN lines for tables 34 and 35. The OPEN line gives each its name, Kralın Masası and Pelvat Keyfi, and the two differ in their option fields. Each table then gets an ADDGAME with the user's nick in the first seat, a GAMER line and a STONES deal. Table 34 gets one :430 message, probably the contract offer. Table 35 gets three :430 bids from the other seats, so the user faces a bid. These go in the shared message list ahead of the existing GAMER31 lines, since the forms have to exist before the per-table step. A single loop over the pairs 34/form24_king.png and 35/form24_pelvat.png then shows the score frame with Command6_Click and runs Timer11_Timer and Timer12_Timer. Sharing one loop keeps the two shots in step and avoids copying the block.

Edge cases. The nick is spliced into the ADDGAME lines at run time, so the seat layout depends on benimnick, and the fallback "Deniz" is kept for that. Each table is guarded by varsa(...) and yuklu(), so a table that failed to open skips its shot instead of crashing. The real error is not visible, because ok would not become false in that case, which means a missing PNG should also be checked by eye. The order matters: the fourth :434 must come after Timer8_Timer. If it comes before, the taken trick is probably not cleared first.

With timers ticking through real rendering, the side-seat card backs and rotated cards are redrawn far more often than before. kartArkasi currently rotates the back on every sideways call, and yanKart rotates a face every time. I will cache the two rotated backs as statics and memoise yanKart on kod, deck and side, which should keep repeated timer redraws cheap. The key packing in yanKart needs a look: the deck sits in bits above the side bit and below kod, which only holds if the deck values fit in those four bits.

The check is that the run writes form24.png, form24_king.png and form24_pelvat.png, and that ok stays true. The card shot should show a thirteen-minus-played hand, the half-played trick and the running clock. The King shot should show the contract list, and the Pelvat shot the bid controls with the three earlier bids. The deal strings should be checked against the STONES parser so that a wrong field count shows up as a broken picture and not a silent default.